At window scales that no shipped picture file matches, pictures in labels (and the opponent's face) are only resampled from the nearest file, so they look soft or jagged. They should be drawn sharp at the exact pixel size the window needs, without stalling the interface while that happens.

Today Load takes the label's device pixel ratio and window scale, loads the file picture for ratio times scale, and resamples it with PictureAtScale. That works when a file matches the scale. At any other scale the picture is just stretched from the nearest file. When FilesServe says the files do not cover the scale, I want to ask the drawing layer for the picture at its own pixels. DrawnPicture can hand back an empty image while a drawer is still working. In that case I fall through to the resampled file, so the label always shows something. Once the drawn picture is ready, a callback loads it again.

The callback may fire after the label is gone, so I hold it through a QPointer. By then the label may also show another file. I check the kPictureFile property against the file that was asked for before reloading, so a late result never overwrites a newer picture. The drawn image needs setDevicePixelRatio(ratio) so it lays out at logical size. The table window's DrawFace needs the same treatment keyed by opponent, eye and mouth, and the table art drawer has to be registered at startup. A test should cover three cases: an unserved scale shows the fallback first and the drawn picture after the callback, a destroyed label does not crash, and a file changed in the meantime is not replaced.